Writing a file atomically today only works as one whole-content replacement that always follows links to their final file. That is not enough for two needs. A long export should be written piece by piece without holding everything in memory. A backup should go under a new name without ever overwriting whatever already has that name, a link included. Callers also need a way to replace a name itself while leaving a linked file untouched. A write that is given up at any point must leave the name as it was and no temporary file behind. New files should get ordinary permissions, not the temporary file's 0600.

The atomic file code now works one replacement at a time. `PrepareTemporary` runs `FollowLinks` on the path, which gives up with ELOOP after `kMaxLinkHops`. It then stats the resulting target, refuses anything that is not a regular file, and writes and flushes a temporary file beside the target through a small `Descriptor` wrapper. The caller removes what `Prepared` records if that fails. Everything assumes the whole content is in hand up front and that links are always followed to the file they lead to.

That one assumption is the problem. An export has to write in pieces as it goes, so the temporary file must stay open across calls. Following links is also right for only one kind of caller. Someone saving over their own user.reg wants the file behind a link replaced. Someone choosing a backup name wants a fresh entry and must not take the name from anything, not even a dangling link. A third kind of caller wants the entry replaced as an entry, so that a link there becomes a plain file and the file it pointed to stays as it was.

I will turn the single call into a writer object, `AtomicFileWriter`, built from a path and an `AtomicTarget` of `ThroughLinks`, `NameItself` or `NewName`. It has `open`, `append`, `finish` and `commit` steps. Its destructor closes the descriptor and unlinks any temporary file left over, so giving up is simply letting it go out of scope. Keeping the old function and buffering the whole export in a string would be simpler, but it gives up streaming and leaves cleanup to every caller's error path. For `NewName`, `examineTarget` does not inspect what has the name. The final publishing step fails if the name exists, and that maps to a `NameTaken` status whose error reads "<name>: the name is taken". `NameItself` renames over the entry itself. `ThroughLinks` keeps the current follow-the-links behaviour. A dangling link then leads to a file that gets created, and the name stays a link. Files that did not exist before get `kNewFilePermissions`, 0644, in place of mkstemp's 0600.

Some edge cases need care. An empty piece passed to `append` must be harmless. Leaving at each stage must clean up: after `open`, after some appends, and after `finish` but before commit. That holds for an existing name and a fresh one, under every target. Under `NewName` a link to a file and a dangling link both count as taken, and both must survive exactly as they were. The file a link points to must never be written to except under `ThroughLinks`. The 0644 rule only applies when nothing was there before. I still need to check that the multi-file replacement path (`ReplaceFilesTogether`) keeps working on top of the reworked internals.

The tests should pin down several things. One test loops over every target and every stage reached, with both an existing and a fresh name, and checks four things. While the writer lives there is exactly one hidden entry. Afterwards the old content is intact, the fresh name does not exist even as a link, and no hidden entries remain. A second, table-driven test covers `NewName` and `NameItself` against nothing, a plain file, a link to a file and a dangling link, and `ThroughLinks` against a dangling link. It writes in pieces "n", "" and "ew" and checks the commit status, the exact NameTaken message, whether the name is a link afterwards, what reading the name gives, and what the linked file holds. It also checks the 0644 mode for a brand-new file and that no temporary files are left.

Failure injection through the `CommitFaultHook` stays a constructor argument. These two tests use the default, and the existing fault tests probably already cover the commit failures.